Dragging with the left button across the channel tree misbehaves. While the button is held, the selection follows the pointer, and on release the channel under the pointer starts, so a drag works like a click on wherever it ends. A drag should select nothing and start nothing, as in the desktop's own tree: only a press and release without a real drag should select and start. A small tremble of the hand must still count as a click. Separately, when the tree lists the playing channel's name twice, only one of those entries is marked; both should be.

Today selection comes from QTreeWidget itself. My selectionCommand override only returns NoUpdate for an invalid index, so a left press on an item selects it, and a move with the button held passes through the same path and reselects whichever item is under the pointer. mouseReleaseEvent then clears m_leftPressed and calls StartSelectedChannel, which starts whatever the move left selected. Nothing separates a click from a drag. I also want a drag that comes back to its starting item to remain a drag, so comparing press and release positions is not enough.

I will stop mouse events from selecting in selectionCommand: for MouseButtonPress, MouseMove and MouseButtonRelease it returns NoUpdate. Key events and calls with no event still fall through to the base class, so keyboard navigation keeps working. In mousePressEvent I store the press position and reset a new drag flag, and mouseMoveEvent sets that flag once the pointer, with the left button held, gets at least QApplication::startDragDistance() away (Manhattan length) from the press point. The flag stays set, so returning to the start does not undo it, while a one-pixel tremble stays under the threshold. On release, a drag returns early, before StartSelectedChannel. A click looks up the item at the press position and selects it with setCurrentItem and ClearAndSelect, inside CountUserInput so it counts as the user's doing. Explicit flags go straight to the selection model and do not pass through selectionCommand. I require visualItemRect to contain the press point so that a click on an expand button does not select its parent, and the item must be selectable. After that StartSelectedChannel runs as before, so a click on empty space or an expand button still restarts the current channel.

For duplicate names, MarkSelected always uses ClearAndSelect, so when MarkPlayingChannel loops over the root's children, each match wipes the one before. MarkSelected gets an alongside parameter, false by default so existing callers keep their behaviour, that uses Select instead. MarkPlayingChannel passes false for the first match and true for every later one.

Tests should send real press, move and release sequences. A drag across several channels leaves the earlier selection alone and starts nothing. A drag that returns to where it began also starts nothing. A move shorter than the drag distance still acts as a click on that channel. The existing cases for right clicks, expand buttons and double clicks must keep passing.